Two tests in the collection-kinds test suite, `onlyCameraRawsCountAsRaws` and `waitingImageIsTheFileLoaded`, end with the same block of checks copied word for word. Each checks which files the window shows, whether the window's image kind takes camera raws, and what warning appeared, or that none did. Because the block is copied, a change to how these outcomes are judged has to be made twice and can drift between the tests. The tests should state this shared judgement once, and what they verify should stay exactly the same.

Right now both data-driven tests call `settle(window)`, return early if that failed, and then run the same four checks. They compare `shownFiles(window)` to the expected list. They compare `Qv_Tarvik_HotfolderWorker::takesCameraRaws` on the window's image type to the expected flag. Then they branch on `refusal`. When it is empty they assert the warning text is empty and print that text on failure. Otherwise they wait with `TARVIK_TRY_COMPARE` for the warning to match. Both tests duplicate this ending, and the duplication is the only problem here.

I'll move the four checks into a free helper next to `settle` and `panelText`. It takes the window by const reference, plus the shown list, the raws flag and the refusal text. A comment will say that an empty refusal means no warning. I'm keeping it a plain void function, not one returning bool. QCOMPARE and QVERIFY2 return from the function they sit in, so a failure inside the helper ends only the helper. Both call sites end right after the call, so nothing runs after a failed check anyway. For the same reason the `QTest::currentTestFailed()` guard after `settle` stays in each test and is not folded into the helper. `TARVIK_TRY_COMPARE` is probably a macro that also returns on timeout; it should still be checked that it compiles inside a void function.

There is no new behaviour to test. Both tests should still pass and fail on the same data rows as before. A quick sanity check is to break one expected row and confirm the failure still names the right comparison.